The reply code turns HTTP statuses of 400 and up, and socket errors, into QNetworkReply errors using two long switch statements. Several cases share one return through fall-through (400 with 418, and the three SSL socket errors), so the pairings are hard to scan, review or extend without missing one. We want both mappings written as plain status-to-error and socket-to-error pairs that read at a glance and take a new entry in one line. The results must not change, including the fallbacks for anything not listed.

Right now `statusError` switches on the status. 400 and 418 fall through to `ProtocolInvalidOperationError`, and 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 each return their own QNetworkReply error. Anything else returns `UnknownServerError` when the status is above 500 and `UnknownContentError` otherwise. `socketError` works the same way for QAbstractSocket errors. Three SSL errors (`SslHandshakeFailedError`, `SslInternalError`, `SslInvalidUserDataError`) share `SslHandshakeFailedError`, and the default is `UnknownNetworkError`.

Nothing here is broken. The trouble is the form. A switch with fall-through spreads each pairing over two or more lines and groups cases by their result, so checking that 418 is handled, or that a particular socket error is mapped, means scanning labels and returns together. I want each mapping to read as rows of input and output, one pair per line.

My plan is a small constexpr array of pairs for each function, searched with a range-for that returns on the first match and otherwise falls through to the same fallback expression as today. I considered a QHash or std::map. That would need runtime construction or a static initialiser for about a dozen entries, and a linear scan over that many is trivially cheap. A constexpr array also stays in read-only data and needs no includes beyond what the file already has. Keeping the switch and only reformatting it would not fix the grouping problem. I will leave the comment about the error Qt's own reply ends with in place above the status table, since it still describes the mapping.

Edge cases to keep exactly. The fallback comparison stays `status > 500`, not `>=`. 500 itself is in the table, so it never reaches the fallback either way, but 502 and higher unlisted codes must still give `UnknownServerError`, while unlisted codes such as 402 or 499 give `UnknownContentError`. The lookup returns the first matching row. Each table has no duplicate keys, so row order cannot change a result. The shared results, 418 with 400 and the three SSL errors, simply become separate rows with the same value. One thing I give up: with an enum switch, some compilers can warn about unhandled enumerators. That switch already had a default, though, so it was not giving that warning anyway.

Alongside this I am tidying the test fixtures. Two test files each carry their own lambda that answers licence requests, and they drift: one also knows a second key. I want one static `answer` function on the `LicenseServer` helper, registered by function pointer, with the other fixture's `serveLicences` pointing at the same function. That fixture then answers for both keys, which I expect to be harmless, but its tests still need a look to confirm that nothing relies on the second key going unanswered. The callable type `handle` accepts should take a plain function pointer, and that probably needs checking too.

A test should pin every row of both tables: each listed status and socket error gives its listed error, including 418 and all three SSL errors. It should also pin the fallbacks at the edges: 501 stays `OperationNotImplementedError`, 502 becomes `UnknownServerError`, an unlisted 4xx such as 402 becomes `UnknownContentError`, and an unmapped socket error such as `UnknownSocketError` becomes `UnknownNetworkError`. Then a later edit to either table that drops a row or changes the boundary fails right away.